Starting the hex editor with a file name whose bytes are not UTF-8 (for example a Latin-1 name from old media) in a UTF-8 locale loses or mangles that argument on its way to the toolkit. Such files should open by their exact bytes, and other arguments should pass untouched.

Today the startup code only makes sure the standard descriptors are open and ignores SIGPIPE. The raw argv then goes to wxWidgets, which decodes each argument with the locale. A Latin-1 name like "\xE9t\xE9.bin" is not valid UTF-8, so wxString::FromUTF8 gives an empty string and the name is gone. I'll add ArgumentsForToolkit(argc, argv), returning byte strings. An argument is re-encoded only when the locale codeset is exactly "UTF-8" and the argument is non-empty yet fails to decode. It is then decoded with a wxMBConvUTF8 set to MAP_INVALID_UTF8_TO_PUA and re-emitted as UTF-8. The private-use characters map back to the original bytes when the file-name conversion turns them into a path. Valid arguments, empty ones, and every argument under other locales are passed through unchanged.

Elsewhere, titles need DisplayFileName so those private-use characters show as U+FFFD, and the caller must still be wired to pass these arguments to the toolkit. That call site needs a look. The unit test sets C.UTF-8, passes program, Latin-1 and "-p", and checks that the first and last come back unchanged. It also checks that the middle one decodes non-empty and converts back through the PUA file conversion to the exact original bytes.